Every calculation run writes the work file, calculation files and index files to disk, even when the run succeeds and merges its results straight from memory. That disk work is wasted. Only runs that stop before the merge should leave these files behind: error list, no tube large enough, or a calculation failure. Those runs need to leave the complete set for inspection.

Right now `MakeCalcFiles` always ends by writing the work file, the calculation files and the index files. `CalculateNetwork` then calls `writeCalcFilesToDisk` again, once on the "no tube large enough" path and once just before `MergeResults`. The error-list path writes nothing more. A `CalcFailure` leaves whatever state happened to be on disk at that point. So a successful run pays for files it never reads, and a failed run can leave calculation files older than the in-memory state. I want `MakeCalcFiles` only to mark the work as staged. A single context method, guarded by that flag, writes the work file, calc files, index files and, when `IndexFl` is non-empty, the INDEXFL file. I call it on the error-list path, on the no-tube path and in the catch handler.

The guard matters because a failure can come before anything is staged. Inside the catch, writing can itself throw `CalcFailure`. I swallow that so the original failure is still reported and units are still converted back. Since calc files are now scratch output, `writeTextFile` can use `WriteScratchFile` instead of the atomic writer. Tests that inspect files after `MakeCalcFiles` or `SizeAllLines` now have to trigger the stopped-run write themselves. A test should also confirm that a successful run still merges correctly from memory.